A problem built from town coordinates can now be far larger than a full distance table could ever hold. The solver does not handle this well. A method that works on a complete table still gets the lazy coordinate table. Heuristics that only need a few distances at a time still end up filling the whole table. The ant colony method builds several town-by-town tables of its own and can run out of memory.

Large coordinate problems should run with every method that can cope without a full table. Any method that cannot fit should be refused up front with the usual "too many towns" error, not fail partway through.

Today `solve` forwards the settings, the distance table and the progress object straight to the method's `solve`, whatever kind of table it is. `refuseIfImpossible` only checks the options and then calls the method's own refusal hook, if it has one. Nothing asks whether the table was computed from coordinates, so every method is treated the same. Several heuristics in the construction code also take a whole row through `distances.row(...)` as a span. For a computed table that probably forces rows, and in the end the whole matrix, to be filled in. That defeats the point of computing distances lazily.

The methods differ in what they need. Nearest neighbour, greedy, insertion, 2-opt, Or-opt, 3-opt, Lin–Kernighan and its iterated form, Christofides, double tree, annealing, genetic and tabu search only look up single distances. The exact methods and the ant colony probably want a real stored table. So I give each method descriptor a flag saying it can work without a full matrix and set it on those thirteen. When the table is computed and the method lacks the flag, `solve` hands over `distances.stored()`, which probably builds the stored table, instead of the lazy one. The alternative is to make every method handle both kinds of table. That spreads the concern into all the algorithms. Choosing at dispatch keeps the decision in one place.

A stored table only fits up to some size. So before a method without the flag runs on a computed table, I compare `townCount()` with the largest size that can be stored and throw `UZadacha::TooManyTownsError` with both numbers. The ant colony needs more than that: it keeps trails, the weights they give and the visibilities as doubles, about 24 bytes per town pair. I record that figure in the descriptor. If `UZadacha::AvailableMemoryBytes()` gives a value, I leave an eighth of it to the rest of the system, the same margin as for Held–Karp. I divide the rest by the bytes per pair and take the square root as the largest town count, then refuse anything beyond it. Both checks run before the method's own refusal hook, so the size limit is reported first.

Edge cases matter here. When free memory cannot be determined, the memory check is skipped rather than guessed. Methods with no per-pair cost skip it entirely. I do the arithmetic in double and clamp the square root to `std::numeric_limits<int>::max()` before converting, so a huge amount of free memory cannot overflow the cast. Subtracting an eighth from the available figure cannot underflow. This needs `<cmath>` for `std::sqrt`.

In the heuristics, each use of a row span becomes a small lambda that calls `table.at(from, to)` for one entry. The comparisons, including the tie-breaks on the lower town index, stay exactly the same. This is what makes the flag true in practice. The other methods I flag still need a look for any remaining `row` calls. So do the Christofides and double-tree table checks, which receive the computed table as it is and must not fill it either.

Tests should cover four things. First, a coordinate problem over the stored limit is refused for an exact method but accepted for a flagged heuristic. Second, `solve` gives a method without the flag a stored table and gives a flagged method the computed one. Third, the ant colony's limit follows from the stated memory formula, and nothing is refused when memory is unknown. Fourth, the heuristics return the same tours through `at` as they did through rows, ties included.